The value boxes in the tool panel (track width, pad outer and inner diameter, SMD pad width and height) are about to become shared: when an object on the board is selected they should show that object's sizes, not only the current tool sizes. Today, on closing, the program saves whatever those boxes hold as the next start's defaults. A user who last clicked a fat pad would find that pad's sizes as their tool sizes after a restart. The saved defaults must always be the sizes the drawing tools actually use. The editing tools also need to be properly set up and the properties side panel filled when the main window is created.

Right now FormClose builds the settings record straight from the spin boxes. It rounds SE_Breite_, SE_Aussen_, SE_Innen_, SE_SMDPad_X_ and SE_SMDPad_Y_ in millimetres times 100. ApplyStartSettings does the reverse and pushes the stored hundredths back into the boxes. That round trip only works while the boxes are nothing but tool settings. Once a selected object fills them with its own dimensions, the boxes stop being a reliable source. So I keep a separate remembered copy of the tool values and save from that copy.

At startup, after the boxes are loaded from the settings, I call ReadToolValuesFromBoxes so that Tool reflects them, then copy Tool into Remembered. FormClose then takes Track, SMDX and SMDY directly from Remembered. The pad entries are stored as PadOuter and PadDrill times 2.0, rounded, which looks like radius-style values turned back into the diameters the settings have always held. I should check that this factor matches how ReadToolValuesFromBoxes converts millimetres, or the saved circles will drift. I also want a comment at the save site so nobody goes back to reading the boxes.

The window construction needs changes too. BuildTools runs after BuildBoardArea because the tool host and dispatcher probably need the board view to exist. BuildPropertiesPanel runs after P_Eigenschaften_ is created, since it fills that panel. CommandsChanged now calls UpdateCommandStates instead of RefreshCommands. In the tool panel, the old SelectTool and the lambda that pulled the drill down below the outer diameter both go away, replaced by ConnectValueBoxes. That function must keep that clamp and decide whether an edit goes to the selected object or to Tool and Remembered. That decision is the delicate part: Remembered must only change when a box is edited with nothing selected.

A test should select an object whose sizes differ from the tool sizes, close the window, and check that the written settings still hold the tool sizes. A second test should change a box with no selection, close, and check that the new value persists. A third should round-trip an odd pad diameter through start and close to catch any factor-of-two or rounding error. The MIL unit switch also happens after Remembered is set, so it must not feed displayed inch values back into the remembered tool values.